The `--help` text of mockexam-editor misdescribes two `--print-pdf` options. It says `--seeds` takes a list of seeds, one per paper, and that `--key` adds each paper's answer key. In fact `--seeds` takes three fractions that fix the first paper, in the same form `mockexam-bank paper --seeds` accepts, and the answer keys come after the papers. Users reading the help get the wrong idea of both options. The help text should describe them correctly.

The help constant is currently named `kHelp`, which shares a name with the enumerator `Request::kHelp` that `AnswerInformationOptions` switches on. The scoping keeps them apart, but reading `case Request::kHelp: exit_code = Print(kHelp);` is confusing. Since I'm rewriting the text anyway, I'll rename the constant to `kHelpText` and update its single use in the switch. The real problem is the wording. The usage line and the options block both show `--seeds S1,S2,...` as if it took one seed per paper. The actual option takes three values that only fix the first paper, matching `mockexam-bank paper --seeds`. So I'll change the placeholder to `S1,S2,S3` in both places and word the description after the bank tool, so the two programs read alike. The `--key` line should say the keys follow the papers, not that they are attached to each paper. The new `--seeds` description is too long for one line, so it wraps onto a continuation line indented to the description column.

The comment above the constant says the man page (packaging/mockexam-editor.1.in) lists every option and a packaging test compares the two. That page probably uses the old `S1,S2,...` wording and needs the same edits, and I need to check whether the test compares option names only or the placeholders too. A test should confirm that `--help` prints the new `--seeds` and `--key` wording and exits through `Print`, and the packaging check should still pass.